The online test files cannot be built together in a single translation unit, for example in a unity-style build that merges sources. Several of them declare helpers with the same names in their anonymous namespaces. The ratings wire test and the general wire test both define a `Decoded` function and a `Rules` constant, and the `Rules` constants differ in type and content. Several files also alias `TKind` to different enums. The helpers in this file need names that cannot clash with neighbouring tests. The checks themselves must stay exactly as they are.

This ratings wire test keeps six helpers in an anonymous namespace, among them these three. `TKind` is an alias for `TServerMessage::TKind`. `Rules` is a `QByteArray` holding the rules JSON fragment, with same on and every other rule off. `Decoded` runs `ServerCodec::Decode`, expects success and returns the message. Each file used to get its own copy of these names. Once sources share a translation unit, that stops being true. The general wire test also declares a `Decoded(const QByteArray&)` returning `TServerMessage`, which is an outright redefinition. It also declares a `Rules`, but as a `const char*` with plus turned on, so the two conflict in both type and value. The lobby request codec aliases `TKind` to `TLobbyRequest::TKind`, which is a different type under the same name.

I can rename on one side or on both. For `TKind` I want a name that says which enum it is. `TServerKind` fits here, and the general wire test and the server test can use the identical alias. Redeclaring an alias to the same type at namespace scope is allowed, so repeating it across files is harmless. The request codec gets its own `TRequestKind`. The collision really lives in the meaning, so naming the alias after the message side fixes the cause and not just the symptom.

For `Decoded` and `Rules`, I leave the general wire test's versions alone, because that file uses them far more. I rename only the ones in this file: `DecodedLine` and `RulesField`. `RulesField` also describes what the constant is, a complete `"rules":{...}` field ready to splice into a line. The server test's `Difference` has the same problem with a generic name, and it becomes `DigestDifference`, which matches what it compares.

Inside this file, every use has to follow the new names. That means `RecentMatch`, which splices the rules field into each recent match. It means the lobby line with its table entry, the ended lines with and without ratings, the leaderboard line checked against `TServerKind::Leaderboard`, and the profile line built from `ProfileLine` and two recent matches. It also means the record line wrapping `WriteRecordJson`, and the out-of-bounds table line with `"rated":1` in the refusal test. Some calls get longer and the formatter rewraps them, for example the casual ended check that goes inside `EXPECT_FALSE`. That changes layout only. `ProfileLine` and `Repeated` keep their names, but I should still look at whether other test files declare helpers with those names before I call the set complete.

One edge case I need to respect is that every literal stays byte for byte the same. The rules fragment, the ratings pairs `[1512,1497]` and `[1490,1505]`, the deviation of 351 and the rating of 10001 that must be refused, and the fractional 1500.5 all keep their values. The point is to rename, not to shift what the decoder sees. The lobby test's rules keep plus off and the other file's keep plus on, and that difference now survives because the two constants no longer share a name.

For verification, no new assertion is needed. Every existing expectation should pass unchanged. That covers the rating and the defaulted deviation of 350 for a player with no rating, the rated table, the ended ratings, and the leaderboard kind and match count. It also covers the profile's volatility and history, the record round trip through `ReadRecordJson`, and every refusal. The real check is that these sources compile both separately and combined in one unit. I will build them together once to confirm that no duplicate definitions remain.